File dialogs can only start in the current folder, the program folder or the work folder. Some callers, such as the mail merge wizard picking attachments or templates, need the dialog to open in a specific folder they choose. Add a way for a request to name its own start folder.

Today a FileDialogRequest carries only a StartFolder value (Current, Program or Work). StartFolderPath(StartFolder) maps that value to a path and falls back to WorkFolder(). QtFileDialogs::ChooseFile passes request.start into it. There is no way to hand over an arbitrary folder. I'll add a Given enumerator and a folder string to the request. I'll also add an overload, StartFolderPath(const FileDialogRequest&), which returns request.folder when start is Given and the folder is non-empty. Otherwise it defers to the old mapping. This keeps the existing function intact for other callers and puts the decision in one place.

Edge cases: a Given request with an empty folder has to fall back. Giving the switch a Given case that breaks lets it reach the WorkFolder() return. Existing brace-initialised requests gain an explicit trailing {}, so every field is spelled out. ChooseFile switches to the request overload. Tests should check that a given folder is used, and that an empty given folder falls back to the work folder.